Numbers in the settings store can be edited by hand to any 32-bit value. A font size of 100000 or a negative one asks for a font too large to make, so the window never appears, and every later start tries again. A huge surrounding margin pushes the panes' size sums past an int. The program should start, lay out, page, switch the bottom section and save, with every stored number at or past the ends of its range. That includes the very first start with its font chooser. It must not overflow, and any size it takes from the store must stay within bounds.

Right now LoadSettings sets App.font.Size straight from ReadNumberSetting(SettingsKey, u"FontSize", 0). That reader takes a stored 32-bit number as is, or parses text digit by digit, wrapping at 32 bits. Nothing stops 0x7FFFFFFF, 0x80000000 or 100000 from reaching the font code. The style heights in the font cache then scale that size up or down. The drawing layer then searches for a cell that fits the height, and a huge height means a long search or a font it cannot make. The surrounding gutter has the same problem, because it is added into pane geometry and large values overflow those sums.

I want to clamp where the number is read, not in each consumer, so the rest of the program can rely on a bounded App.font.Size and App.Gutter. I'll add ReadNumberSettingWithin, which returns the value when it lies in 0..max and otherwise a given out-of-range value. A size out of range reads as 0, which is already the "platform default" meaning, rather than being pinned to the nearest end. A stored 100000 was never a real choice, and 400 pixels is hardly more useful. MaxFontSize is 400 and MaxGutter is 1000. The gutter should read as 0 outside its range in the same way, and I still need to check that both SurroundingGutter and the derived Gutter get the bounded value. Clamping alone isn't enough, though. The style-height arithmetic in the font cache should be done without overflow and held at the int's ends. The drawing side should also make any height above MaxFontHeight at the largest font, in a few steps. That way a size set directly in code, not through the store, still can't misbehave.

For edge cases: 0xFFFFFFFF is -1 as an int, so the check has to be signed. 0x80000000 is INT_MIN. Text such as "100000" goes through the same parser and must also be rejected. The default passed in should itself obey the range, so a default of 7 with max 5 gives the out-of-range value.

This scenario test is the whole-program check. It covers every number the program reads: FontSize, FontAsciiBase, LastPosition, Flags, Lesson, BottomSection, BottomSectionLastPosition and the global ones, up to SurroundingGutter. Each is seeded with 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, 100000, 1001, 31767 and 0xFFFF. Each combination runs twice: once with a FontName, and once without, so the first-start font chooser path runs too.

In each run the test asserts that font size and gutter are in bounds. It then resizes the main window to 240 by 320 and 480 by 640, and pages with the navigation keys. It taps twice and sends a few menu commands, probably the bottom-section change and the save. Finally it checks that each pane's FirstVisible is at most its DisplayLines, and expects Run to return 0. Overflow itself is caught by the sanitizer build. Narrower tests elsewhere pin the exact reads, the style heights and the largest font.